The colour division does not always pick the split channel the way the division is defined. It defines each channel's mean and variance in extended precision, rounded at every step, and weights the variances 3, 4 and 2. Our code compares exact integer variances instead. When two weighted variances tie exactly, the defined rounding can still make one of them larger, and then we split on the wrong channel. A seven-pixel row already shows this and gives a different palette and indices. We want the defined choice, with the same result on every platform.

Today ChooseChannel decides everything in integers. ScaledVariance returns N*S2 - S1^2 as a 128-bit value, which is N^2 times the variance. The weighted values are 3×red, 4×green and 2×blue. Red wins when it is greater than or equal to both others. Otherwise blue wins if red beats green or blue beats green, and green wins what is left. There is no rounding anywhere. For every case where the variances differ, this is exactly the comparison the extended-precision formula makes. It goes wrong only where the exact values tie.

The division is defined as m = S1/N and var = S2/N − m·m in extended precision, followed by the multiplications by 3, 4 and 2. Each of those operations rounds. Two variances that are equal as rationals can come out of those steps as different 64-bit-mantissa values. A concrete case is a level holding (0,32,24) twice, (0,40,32) twice and (24,40,0). There 3·varR and 2·varB are both exactly 6912/25, but the rounded blue is larger. The exact rule lets red win that tie, while the defined rule picks blue. That changes the palette and the indices for the row that contains this level.

Trying to predict which way the rounding falls while staying in integers would mean simulating the rounding anyway. So I will compute the choice with the defined arithmetic, as a template ChooseChannelIn over the real type. ChooseChannel then uses TExtended. Plain long double is not an answer, because it is the x87 80-bit format only on some targets. Elsewhere it is a double or a 128-bit quad, and either would break ties differently. So the software extended type from dib/extended.h has to round exactly like the x87 unit in round-to-nearest mode. TExtended probably selects the native type where kNativeExtended holds, and that header still needs a look to confirm it. ScaledVariance goes away, and any other caller of it needs checking.

The other statistics can stay exact, and the header comment should say why. Take an integer v compared with the rounded mean. The test v ≤ m still equals v ≤ floor(S1/N), because a non-integer S1/N sits at least 1/N from an integer, far more than m's rounding can shift it. Palette entries stay the quotient-and-remainder rounding to the nearest integer, with halves going to the even value. The sums fit 64 bits, and the weights in the existing test reach 2^31−1, so converting the sums and weights to the real type must be exact.

The tests have to pin down several things. The existing channel-rule cases should also run through ChooseChannelIn with the software type, for weights 1 and (1<<31)−1. A new test runs the seven-pixel tie row through every true-colour routine and checks the full palette and every index, so the rounded tie-break is fixed end to end. Where long double is x87, a randomized test compares the software type against the hardware. It covers division, multiplication, addition, subtraction, the combined x − x·y and the < comparison. The check is on sign, 64-bit mantissa and exponent, with the rounding mode first set to FE_TONEAREST. Where long double is not x87, the test skips.

The same test also compares whole channel choices, native against software, over small random sums. Those sums use few levels per channel and small weights, and the levels are scaled per channel so that the weighted variances tie often. Because ScaledVariance no longer exists, the test recomputes the exact integer rule itself with __int128. It counts how often the rounded choice differs from the exact one, and it expects that count to be positive. Without that, the sample might never hit a tie that rounding breaks, and the agreement check would prove little.